A folder view is meant to list a large folder without opening every message, but nothing lets a test prove that listing triggers no message parsing. I want a process-wide count of how many messages have been parsed, from files or bytes, so tests can check this.

Today `MimeMessage::parseFile` and `parseBytes` both build an `Impl` and hand it to the private `MimeMessage::parse`. Nothing records that parsing happened, so a test that lists a big folder can only watch timings or memory, and neither shows reliably that no message was read. Because both public entry points go through `parse`, a single counter bumped at the top of `parse` covers files and bytes together. I don't need to instrument each caller, and a parse that throws partway through still counts as an attempt.

I'll use a file-local `std::atomic<unsigned long>` with relaxed ordering, since parses may run on several threads and the value is only a count, not a sync point. A static `parseCount()` in the header exposes it. The count never resets, so tests should read it before and after listing and compare the two values rather than expect zero. The test should list a folder, assert the count did not change, then parse one message and assert it went up by one.